Games can save the screen to an image file, but surface-saving functions are coming that must obey the same rule: in secure mode a game may only write plain file names. That rule should be enforced the same way wherever a game writes a picture file.

Today SaveScreen in the display unit decides on its own where a written file goes. It refuses the write when the engine's services are in secure mode and the name is not a plain file name, and otherwise asks the graphics host's WritePath. Surface saving in a new surface unit needs exactly this decision. Copying the secure-mode check into each caller risks the copies drifting apart. So I'll put it in the shared function-support header as a helper, GameWritePath. It takes the engine, the graphics system and the name, and returns an empty string when the write is refused.

Callers already treat an empty path as "do not write", since WritePath can refuse too. So one empty result covers both the secure-mode refusal and a refusal from the host. The header has to include the extension header for IsPlainFileName, plus <string> and <string_view>. The display unit then no longer needs that extension include. SaveScreen keeps its empty-name error and its null-graphics return, and still ignores write failures. A test should pin down that a name with directories is refused in secure mode and accepted otherwise, for screen saving and later for surface saving.